The sonar thread's loop keeps checking the ping timer instead of waiting for the next ping, which wastes wake-ups for nothing. It should sleep until each ping is due, wake once per ping, and keep exactly the schedule the polled timer gives in every mode: ping rate, interference-rejection dithering and front-end restarts.

Separately, the display reports a 40 ft depth before any echo has been measured. That 40 ft only sizes the first ping. Until a real bottom is found, the screen and auto range should see "no depth", not a made-up one plus the transducer offset.

Today the sonar process runs on a polled timer. Each call to acquire() checks whether a ping is due and fires it if so. The existing tests pin that schedule: the first ping comes 100 ms after the start, the next ones follow the ping rate, and front-end mode dithers every second ping. A thread driving this has to call acquire() over and over, and most of those calls do nothing. The depth has a related flaw. waterDepth() starts at 40 ft so the first ping has a sensible length, and the views read that same value as if it were measured. SonarViews::displayDepth and updateViewParams add the transducer offset to it, so before the first echo the screen shows a depth that was never seen.

For the loop I want a waitForNextPing() that sleeps on the clock until the next ping is due. It should use an absolute deadline, not a relative interval, so the time spent in acquire() does not push later pings back. The deadline has to come from the same state acquire() uses. Then mode changes, rate changes and the alternating dithered periods stay one schedule, not two copies that can drift apart. For the depth I want a separate measuredWaterDepth(). It stays 0 until a ping has actually been taken and then follows waterDepth(). SonarViews reads it, and displayDepth returns 0 when isDepthKnown says there is no depth, so the offset alone never shows as a bottom. updateViewParams should then build its values once and copy the window that auto range and auto zoom may have moved back into them.

The edge cases are the first wait, which must land 100 ms after the start, and switching mode or rate mid-run. Right after a switch the first gap may still belong to the old schedule, so the checks start from the second ping of the new mode. The dithered schedules alternate between two periods, so each gap has to be one of the pair and two neighbouring gaps have to add up to the pair's sum.

The test drives acquire() followed by waitForNextPing() on the fake clock. It checks that the first wait ends at 1,100,000 µs. Then, for four cases, it checks: ice fishing at rate 3 (31,250 µs), open water at rate 0 (125,000 µs), off mode at rate 3 with rejection 12 (31,250 and 67,250 µs), and off mode at rate 1 (93,750 and 96,750 µs). In each case, eight iterations must give eight absolute sleeps and eight pings. The existing first-ping test also gains two checks: the measured depth is 0.0 just before the first ping and equals waterDepth() right after it.